When the program is ended from outside, for example by a signal or a session logout, the expression browser still pops up its Yes/No/Cancel question about modified libraries. Nobody is there to answer it, so edits can be lost or the shutdown can stall. In that case the libraries should simply be saved and the program should end.

Today KMainProgram::OfferUnsavedChanges walks every created form that implements IUnsavedChangesOwner and calls OfferUnsavedChanges() on it. TPrehliadacVyrazovFrm answers that by asking Yes/No/Cancel through AskSaveChanges, then saves with SaveLibraries, which reports failures in a box. EndAsIfClosed hides the modal windows and closes MainFrm, which ends up in that same path, so a message box appears that nobody will answer. I'll add a SessionEnding flag to KMainProgram and set it in EndAsIfClosed before the close. The owner interface then takes a CanAsk argument, so each tool window decides how to honour it without knowing why.

With CanAsk false, the browser calls SaveLibraries with reporting off and returns true whatever the save result, because the program ends anyway and an error box would block it just as the question would. SaveLibraries gets a Report parameter that defaults to true, so existing callers keep reporting failures. The test modifies a library, sets SessionEnding, and checks two things: OfferUnsavedChanges returns true, and the file on disk now holds the new name. It resets the flag before checking the file on disk.